The in-memory test double for save files cannot open a folder as a fixed handle. Code that needs a folder to stay the same folder while it works, even if its path is renamed or swapped for a link, therefore cannot be exercised against it. The in-memory double should support this the way the real platforms do.

The SaveFiles interface is gaining openFolder, which returns an OpenFolder. An OpenFolder is a folder opened once: its entries and file stamps are looked up in that folder, never through the path again, and opening refuses a link. MemorySaveFiles implements syncFolder, foldedName and identityPath, but it has no openFolder yet, so it would not compile against the new pure virtual. The Win32 version holds a handle that blocks renaming, and the faulty wrapper delegates to the real one. In memory there is nothing to hold, because nothing outside this process can swap a folder for a link. So I keep only the path and forward entries() and stamp() to entriesOf and stamp on the joined path.

Two edge cases need the same answer as the real platforms. Opening a path that is not a folder must return nullptr, which covers a missing path, a file or a link. An injected failure through step("openFolder " + path) must also return nullptr, so fault-injection tests can hit this call. Tests should check that a plain file is refused, that entries() and stamp() match the by-path results, and that the injected step fails the open.